The code that reads a whole file into a string is copied by hand in several places: UserDefaults suite loading and Bundle's Info.json and .strings loading. Each copy handles a missing file slightly differently. There should be one shared Foundation way to read a file's contents that clearly reports a file that cannot be opened.

Right now readSuiteFile opens an ifstream in binary mode. If opening fails it returns an empty dictionary. Otherwise it streams rdbuf into an ostringstream and parses the string as a property list. Bundle has its own readFile helper that does the same streaming, but it returns an empty string on failure, so a missing file and an empty file look the same. I want one contentsOfFile in FileManager that returns std::optional<std::string> and gives no value when the file cannot be opened. I put it beside the other file operations rather than in either caller so every reader can share it.

In readSuiteFile, a failed open still returns an empty PlistDictionary, and a parse result that is not a dictionary still returns one too. The source file needs FileManager.h. The Bundle callers switch over at the same time, and its private helper goes away. A test should check that a missing suite file gives an empty dictionary, that a valid plist is read back, and that contentsOfFile keeps binary bytes such as NULs intact.